In the communication window, "Set Logger Time" and "Reset Logger" are always greyed out and do nothing. A user who is connected to a logger cannot set its clock or reset it from this view. Both commands should be enabled while connected and open their dialogs. The clock dialog should reflect whether logging is enabled: it asks first and is read-only when the logger is running.

At present OnSetLoggerTime is an empty override. Both kSetLoggerTimeCommand and kResetLoggerCommand sit in kCommandsWithoutDialog, so their update handlers force them disabled. To fix this I take the two commands out of that list and register a command handler for each, plus an update handler that enables it on connected_. Reset is simple: OnResetLogger opens the reset dialog modally. The clock dialog needs the logger's run state first, because it behaves differently when logging is enabled. So OnSetLoggerTime returns early if not connected, otherwise it sends a get-run-state request through CxGetRunState. The reply comes back as request type 22 in OnCommReply. If the reply carries at least two bytes, I read a little-endian 16-bit run state and post kRunStateForClockMessage with it as wParam. OnMessage then routes that to OnRunStateForClock. I post the message rather than open a modal dialog from inside the reply handler. That way the dialog starts after reply processing has finished.

The reply's error flag is deliberately ignored, and the run state alone decides. A short reply opens no dialog. The dialogs restart the logger, so the view holds a ServicesUsbLinkCheck built on services_. This is probably so the main frame's one-second USB link check can be switched off through the new EnableUsbLinkCheck service while a dialog runs. The two dialog templates also need registering. Tests should check that both commands are enabled only when connected, that a reply shorter than two bytes opens nothing, and that a non-zero run state gives the question and the read-only dialog.